The simulated desktop that the tests run against stops short of what the window manager interface now has to answer. It cannot move, size, show, minimize, maximize or restore a window, keep a topmost window above the rest, report a window's owner or its last active pop-up, say what is under a point, or track processes, the cursor, held mouse buttons and the screen saver. Code that relies on these cannot be tested without a real Windows desktop. The simulator should model all of this, behaving closely enough to the system and recording the calls that change windows.

Today AddWindow puts every new top-level window at the front of zOrder_, no matter what is already there. SendMessage reacts only to close requests, either WmClose or WmSysCommand with ScClose, and ignores every other message. GetWindowLong answers GwlStyle and GwlExStyle and returns zero for any other index. That is too little. The interface now needs placement, show state, topmost, ownership, process and input queries, and SimDesktop has to override every one of them or it stops compiling as a WindowManager.

The z-order is the central part. If windows can be topmost, putting a new window first is wrong whenever a topmost window already exists. I am adding a single Raise helper that drops the window from zOrder_ and inserts it again at the top of its band. For a window that is not topmost, that means after the run of topmost windows at the front. AddWindow then calls Raise after the emplace, because Raise looks the window up with Find. SetWindowPos uses the same helper when HwndTopmost or HwndNoTopmost moves a window between bands, and it keeps WsExTopmost in exStyle in step. I am not modelling ordinary insert-after handles. Only the two band markers change the order, and HwndNoTopmost does nothing to a window that is not topmost. Raise dereferences Find(*place) without a check, so I still need to confirm that DestroyWindow removes the handle from zOrder_.

Show state lives in new minimized and maximized flags. ShowWindow returns the previous visibility, as the system call does, and it keeps WsVisible in style matching the visible flag. SwShowNormal and SwRestore clear both flags. SwShowMinimized sets minimized, SwShowMaximized clears minimized, SwHide only hides, and any other command simply shows the window. SendMessage with WmSysCommand and ScRestore also clears both flags, which covers code that restores a window by message rather than through ShowWindow. MoveWindow and SetWindowPos clamp the size to minWidth and minHeight, as the system does for a window that needs room for its caption. SetWindowPos also honours SwpNoMove, SwpNoSize and SwpNoZOrder.

Ownership follows system behaviour. GetWindowLong with GwlHwndParent returns the owner truncated to 32 bits, which matches the real manager's reasoning that handles keep 32 significant bits. GetParent returns the real parent, or the owner for a WsPopup window. GetWindow answers only GwOwner. GetLastActivePopup falls back to the window itself when none is set or the recorded pop-up has been destroyed.

Processes map an id to an exe name. The map starts from the object's own process id, and new ids start at 100 and step by 4. KillProcess collects the windows that process owns first and destroys them afterwards, checking Find before each one, because destroying one window may already have taken others with it. GetWindowThreadProcessId reports a nonzero thread id derived from the process id. WindowFromPoint walks zOrder_ from the top, considers only visible top-level windows, and treats a rectangle as half-open. GetAsyncKeyState sets the high bit for a held key. MoveWindow and ShowWindow record their calls through a small Format helper, and MoveWindow appends " no repaint" when the repaint argument is false.

Tests should pin down several things. A window added after a topmost one must land below it. Dropping topmost must move a window to the top of the normal band. ShowWindow must return the previous visibility. The minimum-size clamp must hold, and ScRestore must clear minimized. KillProcess must destroy the process's windows and remove it from Processes(). WindowFromPoint must prefer the topmost window and skip hidden ones. Finally, the recorded call strings must match exactly.